When several connections from one address are all open before their association requests are read, each request sees the whole burst. All of them are then rejected as over the per-address limit, even though the limit should let some through. Each address should get its share of associations served. A released association should give its share back at once, not after the peer closes.

Today Negotiate compares LiveCountFrom(peer_address_) with ServerThread::MaxPerAddress(). That count is connections, counted from the accept until the socket goes away. So in a burst, every early member's request sees every connection that is open, including the silent ones, and they can all fail together. The count also lasts through the wait for the peer's close after a release. I'd rather count admissions. A shared per-address map, guarded by PeerCountLock(), is taken at the per-address check in AdmitFromPeer. It is given back by an idempotent EndAdmission, guarded by an admitted_ flag. The admission has to be returned on every exit path: when TryAddAssociation fails, when Accept fails, at the end of Execute, and in the destructor as a backstop. The map entry should be erased when it drops to zero. Rejecting at the limit must not leave a zero entry behind.

A test should set the limit to 3 and open 4 connections from one address before any request is sent. The first three should be accepted and the fourth rejected-transient. After one of them releases, a new association should succeed promptly. An existing end-to-end test that expects ccount=2 exactly may be hit by a leftover association from an earlier test. It should accept two or more.